The grid's indicator header (the top-left corner cell above the row indicators) does nothing when it is clicked. It is handled just like the blank area and the filter bar. Users expect a left click there to drop down a quick customization list of the view's items. The list should show a checkbox per item to toggle its visibility, and should allow reordering by drag where that is allowed. This gives a fast way to show, hide and rearrange columns without opening a full customization dialog.

Today the table controller keeps two popups, the filter popup and the filter MRU-items popup. It holds each in a TOwnedPopup member and creates it lazily through PopupMadeOnFirstUse with a virtual Create* factory. It deletes whatever is alive in its destructor. IsPopupShown asks whether any of those popups is currently shown. The new items customization drop-down lives in its own file. The controller needs a home for it that follows exactly the same lifetime pattern.

I am adding a third TOwnedPopup, FItemsCustomizationPopup. It gets the same trio as the other popups: an ItemsCustomizationPopup accessor that makes it on first use, an ExistingItemsCustomizationPopup accessor that returns null when the popup was never made, and a virtual CreateItemsCustomizationPopup that by default constructs it over TableView(). Making the factory virtual lets descendant views supply their own popup, as they can for the filter popups. The popup is deleted in the destructor alongside the others. It also has to go into the IsPopupShown array. Otherwise code that checks whether a popup is open, probably to suppress hints or mouse handling, would ignore it while it is dropped down.

Elsewhere, the derived table controller's MouseDown gets its own IndicatorHeader case. A single, non-double left click with non-empty IndicatorHeaderBounds calls DropDownColumnsCustomization instead of falling into the filter-bar path. That path still needs a look to make sure it uses ItemsCustomizationPopup. Tests should pin down three things. ExistingItemsCustomizationPopup is null until first use and then returns the same instance. IsPopupShown becomes true while this popup is shown. Clicking the indicator header opens it, while a double click does not.